The explorer window's interface cannot be translated. Menu items, buttons, labels, group titles, file-dialog captions, the quit and overwrite prompts, the About dialog and most list column headers are fixed English strings. Qt's translation tools do not find them, and an installed translator leaves them in English. Only a stray item or two, such as "Extract Highlighted &To..." and the Path header, go through translation today. Every user-visible string in the window, its dialogs and its table headers should be extractable and shown translated when a translation is loaded. With no translation loaded, they should look exactly as they do now.

Right now the window builds nearly all of its visible text with QStringLiteral or QString::fromUtf8. That covers the menus in BuildMenus, the labels, buttons and group boxes made by the small lambdas in BuildControls, the context menu in ShowContextMenu, the captions passed to chooseFile, the Overwrite and Skip buttons of askOverwrite, and the quit question. None of these pass through tr(), so lupdate never sees them and a QTranslator can't replace them. The one exception is "Extract Highlighted &To...", which already uses tr(). That shows the intended direction; the rest of the file just never followed it. The About dialog has the same problem, and so do the table headers, apart from the Path header, which already uses tr("Path").

Where a string literal is passed straight to a Qt call, I'll wrap it in tr(). That is the simple case. The harder case is the helper lambdas label, button, group and add. Each takes a const char*, so tr() has to run inside the lambda on a runtime value, and lupdate cannot see that. So the literals at the call sites get marked with QT_TR_NOOP and the lambdas call tr(text). The call sites and the lambdas are in ExplorerWindow member functions, so the marker and the lookup share one context. kQuitQuestion is a class-level constexpr const char*. It gets QT_TR_NOOP in its declaration, and askQuit uses tr(kQuitQuestion). The alternative is to change the lambdas to take a QString and call tr() at each call site. That works too, but it touches more lines and doesn't improve on the marker.

The column headers come from the core's kColumns list, which should stay free of Qt. So the model gets a list of QT_TRANSLATE_NOOP entries holding the same header texts, and headerData calls tr() on the core string. The context has to match what tr() in EntryTableModel produces. I'll write it as "kavix::EntryTableModel" because the class probably sits in that namespace; that needs checking. The list exists only for lupdate, so it needs [[maybe_unused]]. It also has to be kept in step with kColumns by hand. If a header changes in one place and not the other, that header quietly falls back to English.

A few details need care. Strings with %1, such as "Choose the table file of %1", "Replace %1 with" and "Built with Qt %1", keep the placeholder inside the translatable text so translators can reorder the words. The " (%1)" suffix appended to the Auto encoding item is not prose, so it stays a QStringLiteral while "&Auto" becomes translatable. Mnemonic ampersands stay in the source strings so translators can choose their own. Translated labels may run wider than the dialog-unit layout, but the label lambda already widens to sizeHint. Buttons get no such widening, so long translations may clip them; I'll leave that for now. The "All Files (*)" filter is translatable, and translators must keep the pattern as it is. kDialogTitle and the program title are left as they are.

Since tr() takes its source text as UTF-8, the untranslated result should match what QString::fromUtf8 gave before, probably for every Qt version the project builds with. Beyond this file, the About dialog and the table model need the same treatment. Whether the application loads a translator at startup and has .ts files to fill in still needs a look.

For a test, I'd pin down two things. First, with no translator installed, representative items must keep their current text: a menu action, a BuildControls label, a table header and a file-dialog caption. Second, after installing a QTranslator from a small test catalogue, those same items must come back translated. That would catch any context mismatch, especially for the headers and the QT_TR_NOOP call sites.